The transfer setup still carries a fallback for libcurl older than 7.85.0, built on the integer protocol bitmask options that newer libcurl marks deprecated. The project now expects 7.85.0 or later, so only the string-based protocol restriction to http and https should remain.

Today ApplyTransferRules checks LIBCURL_VERSION_NUM against 0x075500. On 7.85.0 and newer it calls CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR with "http,https". On older versions it sets CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS to CURLPROTO_HTTP | CURLPROTO_HTTPS cast to long. The older path uses options libcurl has deprecated, and it is dead code once 7.85.0 is the minimum. I will remove the preprocessor branch and keep the string calls without a guard. The error chaining stays the same: the redirect option is set only if the first call returns CURLE_OK, and the stall timeouts follow.

Other files probably need to change too. The build files should require libcurl 7.85.0 so an older install fails at configure time rather than at compile time on the missing _STR options. The dependency docs may need the same update. Tests should confirm that the function returns CURLE_OK on a fresh handle and that a redirect to a scheme other than http or https is still refused.